Resetting a patch to its initial state can interrupt playback. The reset swaps in a freshly built performer while holding the same lock the audio side takes around rendering, so a block that lands during a reset is probably held up or rendered silent. The fresh performer also starts without the parameters' values, so its first pieces may render with wrong settings until queued values arrive. A reset, like any message-thread work on the views, should never stall or silence the audio, and should keep the old performer alive while a piece still uses it.

Today resetToInitialState takes processLock, swaps performer->performer with the fresh one, and repoints the coercion dictionary. The audio path reads the performer member directly at each call: setBlockSize, addInputEvent, advance, setInputValue and iterateOutputEvents all go through it. So the only thing keeping the swap from racing a piece is that lock, which makes the audio thread depend on the message thread. That dependency is what I want to remove.

Instead of a lock, I'll let the caller publish the new performer through an atomic pointer plus a "replaced" flag. The audio thread reads it once at the start of each piece into piecePerformer and uses only that for the rest of the piece, so it never waits. processCount already steps at a piece's start and end, written only by the audio thread. I'll make those steps and the performer reads sequentially consistent, so replacePerformer can tell from the count whether a piece might still hold the old pointer and wait until it moves on. Only then does it return the old performer for release. If the audio thread seems stuck inside a piece, I keep that performer in stuckPerformers rather than freeing it under the running code. The performer member stays the source until the first replacement. A null published performer makes a piece return false.

The fresh performer also needs parameter defaults before its first piece. The input FIFO would deliver them only after a piece or two, so I'll add setValueBeforeHandOver. It writes to a performer no audio thread runs yet, without a ramp, and returns false when the value does not convert to the endpoint's type. deliverOutputEvent should use getRenderer, so it does not wait on a load while inside the output-event holder's lock.

A test should hold the audio thread inside advance, start a replacement, and check three things. The replacement must not return while the piece runs. It must return the old performer once released. The next process must advance only the fresh performer.